Several host test files each define their own Engine helper that repeats the same setup, close-on-destruction, and demonstration-start code. Copies have already drifted, for example in whether the output check tests both channels. The same harness should be shared so tests stay consistent and easier to maintain.

In this file Engine holds a TestHost and an Effect. Its constructor creates the Effect with TestHost::callback and calls startEmpty. Its destructor dispatches effClose. startDemonstration sends effVendorSpecific with kVendorDemoIndex and kVendorDemoValue. The other test files carry near-identical copies with small differences. One outputFinite checks only the left channel's 0.99 limit, and another checks both. Now that the fixture provides a common TestEngine with construction, teardown, send, peak, outputFinite and startDemonstration, this file's Engine can inherit from it and keep only playToEnd.

I inherit rather than alias, as the note-tests file does, because playToEnd is specific to this file and belongs here. playToEnd still reads effect and calls startDemonstration through the base, so those members must stay accessible. A second TestHost member is probably no longer needed here, but the base's handling of the host still needs a look. The demonstration tests should keep passing unchanged, and in particular they should still stop within the frame limit.